The config checker keeps its own copy of the twelve configuration key names and the fields they fill, and the simulator test writes those key names out by hand. Both can drift from what the module actually reads. The module's key table should be the only list of key names and fields, so the checker and the test always follow the module.

Today ReadConfigFile, ReadKeyInto and ReadAircraftConfig live in the config-file helpers. They walk kConfigKeys in table order, skipping kKeyIndexNumber and reading it right after kKeyIndexVariant. That file includes config/ConfigKeys.h only for this loop. Meanwhile the checker declares its own ConfigKey struct and kKeys array and does its own member-pointer stores. I want the checker to use kConfigKeys and StoreConfigKey directly. I also want the plain file helpers free of the key table, probably to keep the include direction one-way. So I move the three readers, unchanged, next to StoreConfigKey. Their declarations stay in config/ConfigFile.h.

The checker's texts array now follows kConfigKeys order rather than its old list. A static_assert ties kCheckConfigKeys to kConfigKeyCount. The test should build its .cfg from kConfigKeys names and ConfigFilePath, and confirm that the values read back match, with keys left unset in its values, such as down_x, written as 0.